When a tidy plan moves a kept folder such as an album, it lists every file inside it, one line each. That buries the real decision in noise. The default plan should show the folder as one line with its file count, and list its files only with --verbose.

Today PrintPlan groups moves by base::Dir of each op's TargetRel and prints every op on its own line. A kept folder's files land under nested subfolders like CD2, so they scatter across several groups and flood the plan. Those moves already carry a reason that starts with engine::kUnitReason followed by the folder's source path. From that I can recover the folder and its destination: check that SourceRel starts with that path plus '/', then strip the same inner suffix off TargetRel. If anything fails to line up, I treat the op as an ordinary move. I derive this from existing fields instead of adding a new field to TidyOp, so the plan model stays as it is.

Grouping has to key on the folder's destination parent, so the whole folder sits in one group. Files per folder are counted before printing so the summary line can say "(4 files, moved as one folder)". The per-line printing moves into a shared PutMove helper, which the verbose file lines can probably reuse with extra indent. The test should pin the exact summary line, check that a file name such as Intro.flac is absent without --verbose, and check that the verbose line is indented and carries the unit reason.